When the arena is filled fast, as a full sync into the check tag store is, the writer pays for the kernel zeroing each fresh page on first touch. That zeroing can cost more than the writing itself. I want an arena to be able to have its upcoming pages made resident in the background, just ahead of where it is writing. Resident memory should stay bounded by a distance the caller chooses. Arenas that don't ask for this must behave exactly as they do today, and on kernels that can't populate on request, nothing should break.

Today the arena header holds `_next` and `_end`, and `_end` is the end of the current chunk. The inline fast path bumps `_next` until a block no longer fits before `_end`. Then `zorv_arena_alloc_slow` maps a new chunk and leaves the rest of the old one unused. Every page is first touched by the writer, so the kernel's zero-fill lands on the writer's critical path. For the store arena filling hundreds of megabytes, that is the cost I want moved to another thread.

The cheapest way to learn where the writer is, without touching the fast path, is to make `_end` mean "where the fast path stops" and keep the real chunk end in a new `_chunk_end`. When populating ahead is on, `_end` is the end of the 2 MiB stretch holding the last block, capped at `_chunk_end`. Hitting it drops into the slow path once per stretch. There the slow path first checks whether the block still fits in the chunk. If it does, it bumps, moves `_end` to the next stretch and asks a background populator for `[_end, _end + _ahead)`, clipped to the chunk. An `_asked` watermark avoids re-asking for ranges already requested. A new chunk resets `_asked` to its first free byte.

The alternatives are worse. Populating the whole chunk up front would make resident memory run far ahead of use. Checking inside the inline alloc would slow every allocation. `zorv_arena_populate_ahead` rounds the distance up to whole stretches, treats 0 as off, and when chunks already exist it recomputes `_end` and asks at once. Release must quiesce the populator before unmapping, since the thread may be inside a chunk about to go. Release and reset should keep `_ahead` as well as `_chunk_size`. `ZORV_ARENA_ZERO` grows to eight fields. The store setup opts in with 4 MiB.

For tests, the existing block test should run with and without populating ahead, using 8 MiB chunks when populating ahead so stretch crossings happen often. A second test should use mincore to check that the next 4 MiB after the first stretch becomes resident before it is written, and that the stretch beyond stays untouched.